The main-window test file still holds two tests about dialogs that are open when the exit begins. One checks that modal dialogs end with Abort and that tool windows are hidden without being ended. The other checks that an exit while the About box runs ends it with Abort. What these tests exercise is the session area's exit path, yet they build the whole main window to reach it, and they drag a long list of dialog headers into a file meant for showing, hiding, exit, close and second-start behaviour. They should live with the session-area tests, where they can run against a bare window.

Today the main-window test file builds a `Fixture`, constructs a `TBrambleworthForm`, and calls `StartShown(false)`. Two of its tests then open a set of dialogs parented to that form. The scheduler, wizard, web search, about and feed dialogs are opened modally; the create torrent, add from url and feedback dialogs are shown non-modally. Each test calls `popExitClick()` on the form. The first checks that every dialog is gone or hidden, that the modal ones finished with `mrAbort`, and that the non-modal ones never finished. The second starts `ShowAboutForm`, triggers the exit from a zero-delay timer, and expects `mrAbort` and `Global().GetTerminating()`.

The behaviour being pinned down is the session area's handling of the exit, not anything the main form adds. The file's opening comment lists what belongs here: showing and hiding, the exit, the close request, and requests from a second start. Dialog teardown at exit fits poorly in that list. It also forces the file to include eight dialog units plus `ModalResults.h`, `settings/SettingsObjectsUnit.h`, `QPointer` and `QTimer` for these two tests alone. The session-area test file already has a `TBareSession` fixture with a `window` and a `session` that exposes `popExitClick()`. That fixture reaches the same exit path without standing up the whole form, so the tests belong there.

I could keep the tests where they are, or copy them so both fixtures are covered. Copies would drift apart and double the maintenance. Keeping them ties a session-area guarantee to the full main window, which is heavier and more fragile. Moving them keeps one source of truth, placed with the other tests of the exit path. Once they are gone, this file's includes shrink to what its remaining tests use, and I drop the dialog headers and the two Qt headers along with them. I still need to confirm that nothing left in the file relies on `TSettingsObjects` or `mrAbort` before dropping `ModalResults.h` and `settings/SettingsObjectsUnit.h`.

In their new home, the dialogs are parented to `bare.window` instead of the form, and the exit is triggered through `bare.session->popExitClick()`. The window has to be shown first, as `StartShown(false)` did for the form, so the dialogs have a visible parent when they open. The scheduler dialog reads `SchedulerSettingsObj()` and `SessionParamsObj()`, so the first test still needs a `TSettingsObjects` in scope. The session test file needs the dialog and result headers and `QPointer`/`QTimer`, and its header comment should mention the dialogs open at exit.

Some edge cases carry over unchanged. A dialog may delete itself when it closes, so the tests hold `QPointer`s and treat a null pointer as "not visible", and the final cleanup deletes through `data()`, which is a no-op for anything already gone. The About test relies on `ShowAboutForm` running a nested loop that only returns once the box has ended. The exit therefore has to be queued with `QTimer::singleShot` from inside that loop, and `AboutForm()` must be non-null at that point.

The moved tests should pin the same contract against the bare session. Every listed dialog ends up hidden or destroyed. Each modal dialog reports exactly `mrAbort` through `finished`. No non-modal tool window emits `finished` at all, since it is only hidden. An exit fired while the About box's loop runs ends that box with `mrAbort`, and I would keep the check that termination is recorded as well.